Make cannot turn Flash movies (.SWF) in a program's areas into clips. Today it only warns that Flash clips cannot be converted yet. Make should convert them into ZVI clips like videos. It should tell the operator which movie it is working on while it does, because the conversion can take a while.

Right now ScriptMaker::make handles a non-video clip element by warning "Flash clips cannot be converted yet" with the path. It then still writes a ZAVI line with whatever frames holds. MediaExport is gaining a convertFlash hook next to convertVideo, so make can call it with the same target naming (name + ".ZVI" in the workspace), the same width and height, the cancel flag and the progress callback. It warns only when the result is 0 or below. A movie that fails to convert should still be reported through OperatorMessages, as the broken.swf test expects.

Drawing a movie is slow, and progress alone doesn't tell the operator which movie is running. So before converting I emit a status of "Transforming..." plus a space and the path. I keep that text as a named constant beside kMakingText and the others, and I update the header comment that lists the status messages. The test should check the new call, the frame count written to the ZAVI line, and that the status appears with the path.